Text measurement and drawing go through Cairo's toy font API and break lines only at spaces. Measured widths can disagree with what gets drawn, which matters most when text is scaled, and wrapping ignores proper word boundaries. Text should be measured, wrapped and drawn through one consistent path. Widths should hold at every drawing scale, and lines should break at real word boundaries.

Today UIFont selects its face on a Cairo context through applyToCairo, which uses cairo_select_font_face. It reads ascent and descent from cairo_font_extents on a shared 1×1 measuring surface. The text layout header says lines break at spaces. The cause of the mismatch is that the toy API hints metrics and measures separately from the drawing. I am moving all of this onto a single Pango-over-Cairo engine instead of patching the toy path. That engine uses unhinted metrics and unrounded glyph positions, so a width measured once scales exactly with the drawing. Pango also supplies the word-boundary breaking. The engine can fall back to characters for a word wider than the line, and it leaves out trailing spaces.

This header's behaviour is otherwise unchanged: explicit line breaks, the line limit, "..." on the last line, clipping, and char wrapping all stay. I only reword its comments so they describe word boundaries and the engine. The implementation behind UITextLayoutMake probably still needs switching to the engine's wrap, width and draw-line calls. Any other callers of applyToCairo need a look, because that method goes away. Tests should pin down three things. First, a word wider than maxWidth wraps by character. Second, an empty paragraph yields one empty line. Third, a measured width equals the drawn advance at a non-unit scale.